The source and test files do not share one style. Some use four-space indentation with braces on their own lines, others two-space. Some lines run far past the usual width, and system, standard and Boost headers are grouped differently from file to file. I want the whole tree brought to one consistent format so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file the angle-bracket headers sit in three blocks. The standard ones follow gtest, then a blank line, then the Boost ones. Other files are similar, and the gateway test helper is written in a four-space, brace-on-new-line style that differs from the rest. Long calls such as the `WaitTimeout` loop body in `BroadcastWakesEveryWaiterOnce` exceed the width used elsewhere. Fixing each file by hand would drift again, so I apply the project's formatter to every file and accept its output. It merges the standard and Boost includes into one sorted block while keeping the quoted project headers separate. It also wraps long lines and expands the one-line `SetUp` body.

The formatter sometimes keeps short one-line functions, such as `TimeoutCond::Signal`, and sometimes expands them. I leave its choices alone. It also realigns trailing comments, as in the `round(0)` call in the upgrade test. Reordering includes could in principle expose a header that depends on another being included first, so the check is that everything still compiles. Nothing semantic changes, so no new test is needed. The existing `TimeoutCond`, `UpgradeBook` and `ChooseUpgrades` tests should still pass unchanged.